The carrier simulator only speaks plain HTTP and always answers with a page, so there is no way to try the client's handling of HTTPS addresses, certificate failures or redirects against it. It also drops connections when many clients arrive at once; each one then waits about a second before retrying, which slows and muddies load runs. I want the simulator to serve over TLS when started with `--tls CERTIFICATE KEY`. I also want it to answer every request with a redirect when given `--redirect-to URL` and, optionally, `--redirect-status`. Finally, it should accept bursts of connections without losing them.

Right now `CarrierServer` holds an `httplib::Server` by value and sets everything up in its constructor: the thread pool, keep-alive limits, payload limit, `tcp_nodelay`, and one handler for GET and POST on every path. `bind` checks the log file, binds to 127.0.0.1 on the given port or any port, and reports failure. `handle` logs the request, sleeps for `delayMs`, routes, and passes the page to `m_faults.respond`. None of this can serve TLS or answer with a redirect.

For TLS I want to choose the server class at run time. `httplib::SSLServer` derives from `httplib::Server`, so I will hold a `std::unique_ptr<httplib::Server>`. It becomes an `SSLServer` built from `tlsCertificate` and `tlsKey` when a certificate is given, and a plain server otherwise. The shared setup moves into a `configure()` method that both cases run. `SSLServer` only exists when the library is built with OpenSSL support, so the build settings still need a look. A certificate or key that fails to load leaves the server invalid without any error, so `bind` has to check `is_valid()` after the log check. It should then report the certificate and key paths instead of failing later in some obscure way. The header needs the new member type, a listener socket member, `configure`, `redirect` and a backlog constant.

The dropped connections come from the library listening with a queue of only 5. I would rather not patch the library. `set_socket_options` hands me each listening socket before it is bound. I keep calling `httplib::default_socket_options` so the usual options stay, and I remember the socket in `m_listener`. After a successful bind I call `::listen(m_listener, kListenBacklog)` again. On a socket that is already listening, that only changes the queue length. If that call fails, I treat it like a bind failure. Because the port check short-circuits, `::listen` never runs on a socket that was never set. Still, `m_listener` should start with an invalid value in the header. With 127.0.0.1 there is probably only one candidate address, so the last socket seen is the one that is listening.

For redirects, the target is `redirectTo` followed by `request.target`, which carries the path and the query. Option parsing strips trailing slashes, so no double slash appears. I branch after the log write and the delay, so the redirect still shows up in the log and still honours `--delay-ms`. The branch comes before routing and faults, so a redirecting simulator never injects faults. The response sets the configured status (default 301), a `Location` header, and a small HTML body built with `HtmlPage`, so clients that show the body see something sensible.

On the other side, options gain `--tls` with two values, plus `--redirect-to`, which must start with http:// or https://. They also gain `--redirect-status`, limited to 301, 302, 303, 307 and 308. The client's `PageRequest` starts using the https scheme. It also records the redirect target and whether 307 or 308 keeps the method, and names verification and handshake failures.

Tests should pin down several things:
- A TLS-started simulator serves pages to a client that trusts its certificate.
- A client that does not trust the certificate gets the "could not be verified" message.
- A bad certificate path makes `bind` return -1 with the certificate message.
- A redirect carries the exact `Location`, with path and query kept, and the chosen status.
- A burst of well over five simultaneous connections is answered without the one-second retry stalls.